The supernodal Cholesky kernel lets Eigen run its large dense products on as many threads as the inner optimisation is given. Eigen's threads wait for each other by spinning, so on a loaded machine this makes things slower. One InstEval evaluation on two threads takes 1.9 s with the products on both threads and 0.9 s with them on one. The dense products should always run on the calling thread, whatever thread count the caller passes. Eigen's own thread setting should still be put back afterwards, so that nothing outside the factorisation sees a change.

Right now `chol_update_supernodal` takes an `int threads` and builds an `EigenThreadsScope` from it. The scope saves `Eigen::nbThreads()`, works out whether that value equals `omp_get_max_threads()` (meaning it was "follow OpenMP"), and sets Eigen to `std::max(1, threads)`. Its destructor restores either 0 or the saved value. `InnerFactor` stores `threads_` and forwards it; `inner_opt` passes `T`, and the R-facing `chol_factor` already passes 1.

The slowdown comes from how Eigen's parallel GEMM synchronises: its workers spin while they wait. With other work competing for the cores, the spinning threads burn time instead of yielding. Splitting one product across two threads then costs more than it saves, as the InstEval timing shows.

One option is to keep the parameter and have `inner_opt` pass 1. That would leave a knob that is only useful for making things slower, plus a constructor argument and a member threaded through `InnerFactor` for no reason. So I drop `threads` from both `chol_update_supernodal` overloads, from the `InnerFactor` constructor and its `threads_` member, and from the call sites in `inner_opt` and `chol_factor`. The header comment that says the products run on `threads` threads has to say the calling thread instead. I rename the guard to `SerialDenseProducts`, with a default constructor that always sets Eigen to 1, because its name should state what it does now. I keep it as a scoped guard rather than just calling `setNbThreads(1)`. Eigen's thread count is process-wide, and the caller's setting must come back, including on the error path through `Rcpp::stop`. The restore logic stays as it is, so a previously "follow OpenMP" value is still put back as 0. The comment above the class is rewritten to give the reason, not just the mechanism.

One edge case is when `_OPENMP` is undefined. There `follows_openmp_` is never computed in the constructor, so it depends on its in-class initialiser, which I should confirm is false. Another is when the user genuinely set Eigen to exactly `omp_get_max_threads()`. That value is restored as 0, which only differs if the OpenMP maximum changes later, and I accept that as before. Parallelism across evaluations at the outer level is untouched; only the dense products inside one factorisation are serialised. I should also search the project for any other callers of the old signatures, since the compiler will flag them anyway.

For tests, the important part is that results do not change: the supernodal factor and log-determinant should still match `chol_update` within tolerance. I should also check that `Eigen::nbThreads()` after a call equals what it was before, both for an explicit setting and for the OpenMP-following default. Timing is not something a unit test should assert.